The receipt window's list reads every receipt that its date range and search match into memory whenever it loads. With a large receipt table, that makes loading slow and memory-heavy, and the grid holds all of it at once. The list should be fetched from the database a page at a time as the grid scrolls, with caption clicks sorted by the database. Actions that work on a chosen receipt should still act on what is stored now for that range and search, not on a stale copy.

Right now the model keeps a QList<ReceiptListRow> in m_rows, filled by LoadReceiptList. listRows() hands out a reference to that list, and findListed() walks it to return a pointer to the matching row. loadForChange, voidSelected, deleteSelected and deleteAll all lean on that in-memory copy. Because of that, the whole result set has to be read up front, and that cost grows with the receipt table. The product model is making the same move. It keeps a shared PagedRows built from a Spec and opened inside ADOHelper::ReadLong. I'll follow that pattern here so the grid code can treat both lists the same way.

So m_list becomes a std::shared_ptr<PagedRows>. It stays null until the first load, and also after a load that fails or is cancelled. listCount() takes the count from the pages, or 0 when there are none. A static ListSpec(query) supplies the columns, from clause and sort keys. A private listQuery() builds the ReceiptListQuery from m_filter, today's span and m_search. Because there is no longer a full list to search, findListed becomes a store query narrowed by number and returns std::optional. It checks for an empty number itself, so callers can drop that check. It can now throw DatabaseError, so each caller has to catch it and report it as "GetQuery". listRows() now rereads everything, for checks and scripts. deleteAll reads the numbers under ReadLong, so the user can cancel.

Tests should pin down several things. listCount is 0 before any load. findListed returns nullopt for an empty number and for a number outside the current range or search. deleteAll removes exactly the rows the current range and search match. A database failure in findListed makes loadForChange, voidSelected and deleteSelected return false. The grid view probably needs updating to read pages.